The source tree is organised by host: the window front end lives under a "qt" host directory, and the script-driven simulator under "sim" and "script" host directories. That split no longer matches the code's real roles: a game session with its form, the window that shows it, the audio, and the script driver that plays it headless. The window host also hands out the form directly, as if it owned the game state, rather than going through the session that holds it. I want the tree and the names arranged by role, with the window reaching the form through its session. Nothing should behave differently.

Today this window test includes its headers from host/qt: field_view.h, look.h, pictures.h, qt_host.h and view_mapping.h. It builds a QtHost for each case, with a scale of 1, optionally false, and a clock lambda. It then reaches the game through host.form(): the imgField image's onClick, the tmrAmmoMove timer, the scheduler's nextDue, and the form read inside checkPaintAndClickAgree. The helpers steadyGrab and viewPixels, and the private checkPaintAndClickAgree, all take a QtHost&.

What I am fixing is naming and structure, not behaviour. The "host" layout puts the window, the simulator session and the script parser side by side, as if they were interchangeable back ends. In practice one game session sits at the centre, and the window and the script driver are two ways of running it. So I am moving the window pieces to window/, the sounds header to audio/, and the simulator's session, parser and recorder to session/. The headless SimSession becomes ScriptDriver in session/driver.h, and QtHost becomes WindowHost in window/window_host.h. The window host stops exposing form() directly; callers go through host.session().form(). That puts the form where it belongs and makes plain that the window only drives it.

I could leave forwarding headers at the old paths and type aliases for the old names, so that callers migrate later. I would rather rename everything at once. The aliases would keep both vocabularies alive, and the project is small enough to update every caller in one step. For the same reason I am not adding a form() shortcut on WindowHost. That would hide the session again, which is the thing the restructuring is meant to show.

In this test, the constructor arguments and the host's other accessors keep their names: view(), window(), show() and wakeUp(). Only the type name and the route to the form change. That includes the signatures of the two file-level helpers and of the private member function, which has to match its out-of-class definition. The paintAndClickAgree line gets longer with the new type name, so I will rewrap it if the formatter asks. The line that sets onClick also repeats the session().form() path; binding a reference would be tidier, but I am keeping each change mechanical.

Other callers need the same treatment. The audio test includes the sounds header from audio/ now, and the resources printing helper includes window/resources.h. The soak checker's CheckedGame holds a ScriptDriver. The fenwing-sim main constructs one and uses ScriptDriver::Status and ScriptDriver::exitCode. The driver and recorder tests include session/parser.h and session/recorder.h and compare against ScriptDriver::Status. The build files and the include paths for the new directories still need a look, and so does any test fixture such as sim_fixture.h that names the old class.

The existing tests are the check that nothing moved in behaviour. The title is exactly "Fenwing", and the window opens centred and whole. Only a left-button press fires imgField's click. A stall gives tmrAmmoMove four ticks and leaves nextDue at 3'062'500. The first wake-up interval is 16 ms. Paint and click agree as the window opens, at the natural size and at an uneven size. On the script side, a versioned script still refuses a line cut short, and a recorded session still plays through to "end".